While a voice call is being followed, the modem can report BUSY or NO CARRIER at any time, but the line only waits for OK or a final error. A call that ends early goes unnoticed until the timeout. Such lines should end the wait at once as a refusal.

Today `judge` looks for `command.expected` in the reply once the special message-sent handling is done, and then it tries the `finalError` pattern. Nothing else can end a wait early. A call in progress is different: there is nothing to expect, because the line only pauses. Meanwhile the modem may say "BUSY" or "NO CARRIER", and that should finish the step as a refusal instead of running out the clock. So commands get a `finalLines` list, plus a Pause expectation that writes nothing. For a Pause, the `expected` search has to be skipped, since its `expected` is empty and `indexOf` would match at once.

I check each final line on its own, as a whole line. The line must be preceded by the start of the reply or a CR/LF, and followed by a CR or LF, so partial arrivals and text inside other lines don't trigger it. The line text is escaped with `QRegularExpression::escape`. The refusal message is the line itself, and the end position goes past its terminator so the rest is examined as idle. This check comes before `finalError`. Tests should pin down four things: a Pause cut short by "NO CARRIER\r\n", no match on an unterminated "BUSY", no match on "BUSY" embedded mid-line, and a normal OK command staying unaffected when it has no finalLines.